The test helper sources for building images still include headers from the old "disk/" and "imaging/" folders. They also still use the old header type name, TVRZHeader. The project is moving those headers to "platform/" and "image/", and the header type becomes ImageHeader. Until the helpers follow, they will not build against the reorganised sources. Every writer, reader and damage test that depends on them is blocked. The helpers should build against the new layout and names, keep their existing behaviour, and keep producing the same images.

This helper file builds pattern data, partition headers and headed images for the tests. It includes "disk/KindTags.h" and several "imaging/..." headers, and its functions take and return TVRZHeader. Those are PartitionHeader, WriteHeadedImage and HeaderOf. KindTags now lives under "platform/", the imaging headers under "image/", and the header type is ImageHeader. The declaring header already includes "image/ImageHeader.h" and declares the functions with ImageHeader. So the definitions have to match, or they will not line up with the declarations and the file will not compile.

This is purely a rename. I considered adding a type alias so TVRZHeader keeps working. But the callers in the writer/reader tests, the damage tests and the benchmark-style image builder are all moving to ImageHeader directly. An alias would only leave the old name lying around. I'll keep the edits to the include paths and the type spelled in signatures, the local variables and the value_or fallback in HeaderOf. The logic stays exactly as it is. PartitionHeader still sets SectorCount, FirstSector from the first partition start (or 0 if there are none), and LastSector. IndexEntries still walks 8-byte entries from IndexOffset up to the lesser of IndexOffset + IndexSize and the image size.

"support/MemoryDevice.h" keeps its path. I still need to check that ParseHeader and SerializeHeader are reachable under the new headers, and that nothing else in the tree includes the old paths. No new test is needed, since the behaviour is unchanged. The existing tests cover what matters: header size 65, the exact index layout and the virtual-mode sizes. They should pass once this builds, which shows the helpers still produce the same bytes.